The loudness view's tests still refer to names nested in the view class: its Box rectangle type and its GradientStop array sized with a bare 5. Those names are going away from the class. The tests should use the shared rectangle and gradient-stop types so they keep building and stay tied to the real stop limit.

The loudness-over-time control is being slimmed down. Its level constants and LevelValue go into a separate loudness-level unit, and the strip header already defines LoudnessBox and uses LevelGradient::Stop with LevelGradient::kMaxStops. The layout test in this file still has a lambda that takes LOTC::Box, and the gradient test declares LOTC::GradientStop stops[5]. Once the class stops exposing those aliases, this file no longer compiles. I could re-add aliases to the control, but that only hides the dependency. The rectangle belongs to the strip header and the stop type to the shared LevelGradient, so the tests should name them there directly.

The stop array needs care. A literal 5 quietly disagrees with the gradient if its maximum ever changes, and GradientStops would then write past the array or leave slots unused. Sizing it with LevelGradient::kMaxStops ties the buffer to the real limit. The assertions stay the same: the box coordinates and the stop values for each threshold, ratio, mix and dB-window case.